A --vary study gives SE against frequency for each value of the varied parameter. Often the question is the other way round: how does SE at one frequency change as the parameter moves? Today the only way to answer it is to dig through the whole study CSV by hand. This should work for formula studies, full-wave studies, and studies gathered with --fullwave-collect. The user gives a frequency in Hz as --at-frequency F. The study is then cut at the computed frequency nearest F, so --plot draws SE against the parameter and --csv holds one row per value. Nonsensical combinations should fail with a clear one-line message.

At the moment readStudyOptions checks --vary, --jobs, --fullwave and --rules-of-thumb, but nothing lets a study be cut at a single frequency. The outputs are always curves against frequency, one per value. I want a user-facing option, at-frequency, that takes a value labelled F. Its help text should say that the study is cut at the computed frequency nearest F within fMinVal..fMaxVal. It should also say what the plot and CSV contain, with the CSV columns frequency_hz,se_db[,fullwave_se_db],NAME. I'm snapping to the nearest computed frequency rather than interpolating. The cut then repeats exactly the sweep's own numbers, and a full-wave record only vouches for the frequencies it actually computed.

I'll put the parsing into its own readCutFrequency, called from readStudyOptions only when the flag is set. That keeps the already long function readable. The value goes through numberFromText and has to be strictly above 0, and the check is written as !(x > 0.0) so that NaN is rejected too. Checking the frequency against fMinVal..fMaxVal needs the sweep request, so I leave that to the study and varied runners, which probably call a shared check on the request.

The edge cases to reject are these. There has to be either --vary or --fullwave-collect, since without one of them there is no study to cut. --fullwave-job is refused because it only writes jobs, and the message points the user to collect instead. At least one of --plot or --csv must be given, because the cut has no other output. --at is refused because it picks one value's curve against frequency, which is the opposite axis. --rules-of-thumb is refused because it draws against frequency. I run the cut check before the existing rules-of-thumb checks, so a user who combines the two gets the message about the cut.

Elsewhere, the study keeps the formula surface so it can be cut, and full-wave values with no vouched point at the chosen frequency become NaN. The test should pin down several things. The printed line names the snapped frequency, for example 370 MHz when asking for 3.3e8 on a 100 MHz + k·90 MHz grid. The cut CSV rows should match the whole sweep's lines at that frequency exactly. The plot should be written at the requested size. Each bad combination should fail with one line and leave no file behind.